When korvane reads a QSO through HAMLOG32.DLL, it gets a fixed-width record with no sign of whether anything was lost on the way in. A long call, a portable suffix, or a long name may be cut short. Characters that CP932 cannot hold come out as '?'. Either way the caller cannot tell the record is not faithful to the log.

The DLL should let the caller ask, after reading a record, how many of its fields were cut or changed this way. Then korvane can warn about or flag those QSOs instead of trusting them silently.

This test loads the built DLL the way korvane does and reaches it only through its C exports. SetUp resolves HamlogVersion-style entry points, HamlogOpen, THW_read, HamlogClose, FreqPCheck and ChosonCheck, and asserts that each one exists. The other tests exercise awkward work-area states: a failed open after a good one, an area reopened on top of itself plus a byte copy of it, areas that were never opened filled with 0x00, 0xA5 or 0xFF, and a null pointer. In every one of these states, THW_read must report kHamlogNoRecord and HamlogClose must succeed.

The need comes from the readers. LogReader::store now reports whether it dropped bytes, and storeCall reports how many of the call and portable fields lost text. Frame carries a cutFields count for each readable record, and the reader tests already expect counts such as "[cut 1]" and "[cut 5]". None of this reaches korvane yet. So the DLL gets one more export, THW_cutFields(work), which hands straight to WorkArea::cutFields.

I am adding a separate query rather than folding the count into THW_read's return value. That return value is 0 on success and kHamlogNoRecord otherwise, and existing callers compare against exactly that. Changing it would break them. The record copied to the start of the work area is a fixed QsoRecord layout, so there is no spare field for the count there either. A separate call taking only the work area keeps both contracts and matches how the other exports are shaped. The header comments that say "six exports" have to lose the number, including the one at the top of this test.

The edge cases follow the existing state tests, and each one should return 0 from the new call:
- an area whose open failed
- an area reopened, or a copy of one
- an area never opened, whatever its bytes
- a null pointer
- an area already closed

I am putting the count check right next to the existing THW_read checks so both exports are pinned to the same notion of "no log here". SetUp should also assert that THW_cutFields resolves, so a missing export fails loudly rather than crashing on a null call.

The new test needs a record with known losses. "KH0/JA1ABCDEF/P" with a long name does this. The call is kept as JA1ABCDE, the portable field as KH0, probably losing the "/P" as the CSV reader cases suggest, and the name as "Taro Yamada J". That makes three cut fields, and I check it against log_test::describe of the record so the count and the visible truncation agree.

The test also needs to cover the sequencing:
- Right after open and before any read, the count is 0.
- Reading record 1, which fits, resets the count to 0, so it must not accumulate across reads.
- Reading record 2 again and then asking for a record 3 that does not exist must leave 3 in place. A failed read leaves the previous record in the area, so its count should stay with it.
- After close, the count is 0.